When a hardware load fails, the results screen shows only the raw technical error text, which most users cannot make sense of. A slow collection also cannot be stopped. The screen should give a short explanation in the interface language whenever the cause is recognisable. It should offer Cancel once a load has run for a long time, and it should let the user copy the technical error to report it.

Today ResultsViewModel exposes phase and error, both of which come from the TessaryController's state, besides texts and sections, and apart from copying the report it can only start a load. The controller is gaining a failure cause on SpecsState, an isSlow flag with its own slowChanged signal, and cancel(). The view model is what QML binds to, so it needs to surface these. I add failureSummary, which maps each CollectionFailure reason except other to a localized string. It returns empty for the other reason and whenever the phase is not failed. I considered making it part of error, but error stays the stored technical text, because that text is what the user copies. failureSummary needs its own notify signal, since it has to change when the controller's state changes and also when the language changes (textsChanged). Reusing stateChanged would fire the phase and error bindings on every language switch for no reason. slow gets a separate signal that is forwarded from the controller.

cancel() only forwards to the controller. That ends the load as failed and stopped, so the summary then shows the stopped sentence. copyError() mirrors copyReport(). When there is no error it copies nothing and returns empty, so QML can skip the toast. Tests should check that each reason produces its summary, that a language change re-emits failureSummaryChanged, that slow follows the controller, and that copyError leaves the clipboard untouched when there is no failure.